The address refresher pauses between reads of the machine's network addresses on the real system clock, and tests can only shorten that pause through a period argument. Tests need to control its pauses and waits the same way as the rest of the bridge's timing, without really sleeping.

Right now AddressRefresher takes a NetworkAddresses and an optional period, keeps the period in m_period, and Run waits on m_wake with wait_for for that period or until m_stopping is set. The only test lever is a shorter real period, so tests still sleep in real time. Elsewhere the bridge is moving its pauses onto SteadyClock, from platform/steady_clock.h: the listener, SendAll, LinePace and the wait for newer sim data. The refresher should use it too.

I replace the period argument with a SteadyClock reference that must outlive the refresher, like addresses. Run then calls m_clock.WaitFor on the existing lock and condition variable with kPeriod and the same stop predicate. That keeps Stop's wake-up working and leaves time to the clock. Keeping the period parameter alongside the clock would be redundant once a test clock decides when waits end. The callers, the app's startup and the tick benchmark, now pass SystemClock(). A test should check that a fake clock's advance triggers the next read, and that Stop still ends a wait early.